The RGB-to-YUYV converter lives under the output module, and V4L2 device code lives under platform/avicap. Neither placement fits how the code is now used. Pixel conversion should sit in a general pixels area and V4L2 handling under camera. Callers, tests and benchmarks must then build against the new locations.

Today the benchmark file includes output/YuyvConversion.h and creates a const output::YuyvConverter. It calls convert on a synthetic bits buffer and writes into a yuyv vector with a stride of width * 2. The conversion has nothing to do with output as such. VirtualCamera is one user, and the main-window test and the loopback tests also call it directly to compute expected frames. So the converter is moving to a pixels namespace and header. At the same time the V4L2 pieces are moving from avicap to camera/v4l2 under the camera namespace.

In this file that means changing the include to pixels/YuyvConversion.h and the type to pixels::YuyvConverter. The convert call keeps the same signature. The remaining includes, output/VirtualCamera.h and tests/output/SimulatedLoopback.h, stay as they are. I am renaming rather than adding an alias in output, so stale callers fail to compile. The benchmark only needs to build and run as before. The output bytes themselves are pinned by the existing loopback tests, which compare frames against pixels::YuyvConverter.